The helpers that read R character arguments into C++ strings, and the one that rewrites a library message to name a file as the user typed it (without "~" expanded), are private to one binding source file. New bindings, such as the summary and paired-compare work now being added, need the same argument reading and message wording. They should be able to reuse these helpers instead of copying them.

Today AsTyped, ReadTexts and ReadText sit in an anonymous namespace in the main binding file. AsTyped replaces every occurrence of the expanded `path` in a message with `file`, and returns the message unchanged when the two are equal or the path is empty. ReadTexts sizes a vector of pointers outside InR. Inside InR it checks the type and NA and takes each CHAR. Then it copies the pointers into std::string outside R, so a failed allocation is a C++ bad_alloc and not a longjmp. ReadText does the same for a single StringArgument. The binding file now also pulls in a summaries header. That code will probably want the same reading and "as typed" messages. Duplicating the helpers there would let the two copies drift apart. So I move them, unchanged, into the r_objects namespace beside CheckTable. I declare them in the r_objects header with their contract: plain C++ for AsTyped, and "calls InR itself, call it outside an InR step" for the readers. The implementation file needs <string> and <vector>. The binding file swaps its local definitions for using-declarations. Behaviour should not change. Tests should still cover an NA element, a non-character argument, an empty vector, and a message that names the path more than once or not at all. The AsTyped loop restarts the search after the inserted `file` text, so a replacement is never searched again.